The benchmark's per-iteration timings currently measure wall-clock time. On a busy machine, other processes and threads inflate and scatter the samples. That distorts the median the targets are set on. Timings should reflect only the work the benchmarked thread itself does, so results stay stable under load.

cMedian brackets each iteration with Start and a later read of Now(). Now() asks clock_gettime for CLOCK_MONOTONIC and converts seconds and nanoseconds to microseconds. A monotonic clock counts elapsed real time. So whenever the scheduler preempts the benchmark thread, or other load slows it, that time lands in the sample and moves the median the targets depend on. The comment already explains why the C clock is used instead of <chrono>: <chrono> does not compile under the CP932 execution character set. That constraint stays, so I keep clock_gettime and only change the clock id to CLOCK_THREAD_CPUTIME_ID, which counts processor time consumed by the calling thread.

This assumes each iteration runs on the thread that calls Start and Now. If any measured work is pushed to other threads, it would silently drop out of the sample, so that deserves a check. Thread CPU time also leaves out time spent blocked on I/O or sleeping, which I think is acceptable for CPU-bound stage playback. The unit conversion is unchanged. I also update the comment to say the clock is the thread's processor time and why. A useful test would run a fixed workload once idle and once alongside a competing CPU hog, and expect the medians to stay close.